Pages stored with JPEG compression lose quality every time a file goes through the writer. Each run decodes the page and encodes it again, and the output quality is not tied to the input, so repeated runs keep degrading the image. The writer should re-encode a JPEG page at the quality the input was encoded at, so that each run loses no more than one encode at that quality. When that quality cannot be determined, it should use a high fixed quality. Pages with other compressions, and EXIF handling, must behave as they do now.

SetPageTags first writes the EXIF directory through WriteExifDirectory, which returns its offset. It then hands everything else to a single SetTags call that takes the image and that offset. Going by the existing comment, SetTags sets the tags a record carries from a table in the library's order. After that come the tile size and the colour map. Nowhere does anything set TIFFTAG_JPEGQUALITY, so a JPEG page is probably encoded at the library's default quality. That default has no link to the input, which is where the loss across runs comes from.

JPEGQUALITY is a codec pseudo-tag. The library only accepts it once Compression is JPEG, so it cannot just be one more entry in the one-shot table. I'll split the work into steps: SamplesPerPixel set to 1, then SetFieldTags for the record's own fields including Compression, then SetCarriedTags for the carried tags such as Predictor. After those, the quality is set for JPEG pages only, and the EXIFIFD pointer is set only when exif_offset is non-zero. The quality is image.Carried.JpegQuality when it is positive, and otherwise a fallback of 95. A zero means the input's quality could not be estimated, and 95 keeps the damage small when that happens. The tile size and colour map stay after BitsPerSample, as before. I'll rewrite the comment to describe this ordering.

Other parts need follow-up work. SetFieldTags and SetCarriedTags must exist, carved out of SetTags, and the EXIF pointer has to move out of them. The carried record needs a JpegQuality field, and the reader has to fill it, probably by estimating from the quantization tables. Tests should cover several things. A JPEG TIFF written twice should keep its estimated quality and not drift. A JPEG input with no estimable quality should come out at the fallback. A page without EXIF should get no EXIFIFD tag, and one with EXIF should point to its directory. Non-JPEG pages, with and without a Predictor, should be written as before.